The POSIX and Windows destination code each carry their own copy of the folder-handle lifetime logic (destructor and move operations) and of the hidden temporary-name generation for pending files. The copies differ only in the one system call that closes a handle. This makes them easy to let drift apart. Each rule should live once, with each platform supplying only what is truly platform-specific, so that behaviour stays identical on both systems.

Today this POSIX file defines `OpenFolder::~OpenFolder`, the move constructor and the move assignment. They close the descriptor when `m_handle` is not `kClosed`, steal the handle with `std::exchange`, and guard self-assignment. The Windows file repeats all of it with `CloseHandle` in place of `close`. `PendingFile`'s constructor, in both files, seeds a function-local `std::mt19937_64` from `std::random_device` and formats `.unpack-%016llx.tmp` into a fixed buffer before trying to create the file exclusively.

`File` already solves the same problem: each platform defines only a `noexcept` `closeHandle(Handle)`. I follow that pattern for `OpenFolder`. I declare a static `closeHandle` in the header and reduce each platform file to one line wrapping `close` or `CloseHandle`. The shared lifetime code then belongs in platform-neutral code, which I still have to write or check. It must keep three properties: skip closing `kClosed`, leave the moved-from object closed, and stay safe on self-assignment. For names, I add a private static `temporaryName()` returning `std::string`. Both constructors call it, and the POSIX `openat` call takes `name.c_str()`. `m_tempName = name` still works. `<random>` can leave this file. `<cstdio>` stays included, and whether it is still needed here needs a look.

Tests should pin three things. Moving an `OpenFolder` and then destroying both objects closes the handle exactly once. Move-assigning onto an open folder closes the old handle. Temporary names are hidden, and repeated calls give distinct names, with the exclusive-create retry loop unchanged.